Opening a recording reports failure in its own way. It has its own outcome enum, a separate plain-words failure string and plain-string warnings. Header problems and reader problems also get translated into this by hand. As a result, the same problem can carry different wording or a different log line depending on where it came from, and an unexpected exception is reported as a read failure. The open result should report failures and warnings in the project's shared status form, so that callers, logs and tests treat them the same way everywhere.

Today the open result carries an `OpenStatus` enum with Opened, UnknownKind, NoModelLine, UnknownCsvModel, Unreadable, ReadFailed and OutOfMemory. Next to it sit a `failure` QString and a `warnings` QStringList. Building them takes two helpers in the opener: `headerProblem` writes the plain-words text and `statusOf` maps the header's status onto `OpenStatus`. The reader's failure and warnings are also trimmed and copied across as strings. Every new kind of failure means another case in each mapping. The log line for a bad header is pieced together by hand from `header.failure` and the label.

The header reader now returns a `Result<HeaderFacts>`, and the reader's warnings are probably already status values. So the cleaner move is to store a `Status` directly, plus a `QList<Status>` for warnings. `opened()` becomes `status.ok()`, and the message text and log line come from the status itself through `logLine(label)`. I drop the enum and both mapping helpers rather than keep translating. I leave `logLines` as strings because they are what gets written to the error log. The doc comment changes as well: an exception other than an allocation failure is now reported as Unexpected, not ReadFailed.

Callers need updating. `tellOpenFailure` switches on `status.code()` and sends anything else to the generic read-failure message. The model-selection retry checks `StatusCode::UnknownCsvModel`. Files missing a model line must still not be logged: that is the user's to mend, so NoModelLine and UnknownCsvModel skip the log. The tests should check the code of each failure (a LOG file with no records becomes Malformed), that the message says why, and that the logged lines hold the status's full sentence followed by the label.